In the promotions (offers) dialog, pressing Ctrl+Ins or Ctrl+Canc while the cursor is in a text box, such as the code search field, does nothing as a row command: the box treats the keys as copy and word delete. The movements dialog already handles this, but only through its own private code. Both dialogs should treat these keys as row commands from any field, so users can add or remove rows without leaving the keyboard.

Right now CMovimentiDialog::eventFilter catches ShortcutOverride for Ctrl+Insert and Ctrl+Delete and returns true. That filter is installed only on the dialog and its QLineEdit children, so the line edit does not claim the keys as copy or word delete, and the dialog's row shortcuts fire instead. COfferteDialog has nothing like this. In that dialog, Ctrl+Ins typed in the code search box probably gets eaten by the line edit as copy. The earlier test pressed the key on the dialog itself, so it never caught this.

I don't want to copy the same filter block into a second dialog. Instead I'm moving it into a small shared helper in common/ui/RowCommandKeys.h. Each dialog calls KeepRowCommandKeys(this) once its widgets exist, and I'm dropping the ShortcutOverride branch from CMovimentiDialog's filter while keeping its Return/Enter handling. I still need to check that the helper covers every line-edit child, the way the old per-edit install did. The offers test should put focus in codeSearch and send Ctrl+Ins to that widget. Then it should check that one promotion row gets added.